Every implementation of the viewer host interface has to supply the status text, selection outline and gene list dialog calls, even when it has no status bar, screen or dialogs. Headless hosts such as the benchmark host end up carrying empty stubs that add noise and must be kept in sync. Hosts without these UI pieces should be able to leave them out, with sensible do-nothing behaviour.

Today ViewerHost declares SetStatusText, ShowSelectionOutline, ClearSelectionOutline and ShowGeneListDialog as pure virtual. Any host has to override all four. A host with no UI, like BenchHost, writes empty bodies and a ShowGeneListDialog that returns false. That is boilerplate, and every new headless host would copy it. The natural defaults are obvious. Ignoring the status text and the outline calls loses nothing when there is nothing to draw on. Answering false from the dialog matches the documented meaning "closed any other way than Zoom In", so the viewer does not zoom.

I am giving these four methods default bodies in the interface and updating the comments to state what a host without the feature gets. I leave the picture-related methods like SetImageTop pure, because every host still needs them. I comment out the parameter names to avoid unused-parameter warnings. Once the defaults exist, BenchHost's stubs are redundant and I drop them. Real UI hosts keep their overrides. Other hosts probably still need a look in case they stub these too. A test should build a minimal host that overrides only the remaining pure methods, and check that a gene-list request returns false and leaves the view unzoomed.